In the workflow tests, some checks run inside loops that cover two cases: Cancel versus closing the chooser, and Undo versus Accept after a rename. When a check inside one of these loops fails, the failure message does not say which pass failed, so the cause is hard to find. Each failure should name its case.

Two tests in this file repeat the same steps over a boolean. ChooserOffersOrdinaryFilesAndItsButtonsDecideTheListAndStor... loops over cancel, either clicking ChooserButton("Command2") or closing the Chooser. RoadOfOneRenameThenUndoOrAccept loops over accept, once false and once true. The EXPECT lines in each body are the same on both passes. gtest reports the file and line but not the loop value, so a failure on the Undo pass looks exactly like one on the Accept pass. I could split each loop into two tests, or attach a message to every EXPECT. Both are wordier than one SCOPED_TRACE at the top of each loop body, and the trace covers every assertion inside that pass, including any added later.

For labels I'll use "Cancel"/"closed" and "Accept"/"Undo", named after the user action in each branch. The trace only adds context to failures and leaves the test's behaviour unchanged. The exit test elsewhere gets the same kind of help by printing each widget's objectName. No new test is needed. A quick check is to force one pass to fail and confirm the trace line names that pass.